The test that loads a long list while the catalog window fills is meant to show that the list load gets its timer and that a Cancel pressed midway is taken. Today it only shows that the load ends and that a Cancel was pressed. It says nothing about whether the Cancel actually cut the list short. It also relies on a very large list to last long enough, which depends on how busy the machine is. The test should show that a taken Cancel ends the load early and keeps what was read. It should hold on fast or slow machines.

Right now ALoadedListTakesItsTimerAndCancel writes a list of kListEntries (20000) entries, all pointing at one real song.wav. It loads the list through LoadVirtualCDFile inside RunDuringFill. It then checks three things: the load returned true, WasLoadStopped is false, and m_bCancelPressed is set. Those checks pass just as well if the Cancel came too late to matter. The load could read all 20000 entries and still count as done, and nothing in the test would notice. Lengthening the list only makes such a miss less likely, and only on a machine of some given speed.

I want each entry to cost real time, so I'll point every entry at the song through SlowToFindPath. The system then has to walk a long chain of links on each lookup. With that, 5000 entries are plenty, and the whole list would take seconds, so a Cancel lands midway whatever the machine's load. The sibling VirtualCD test gets the same treatment. I also capture GetNumberOfTracks from inside the callback. That lets me require the track count to be below kListEntries, which is the part that proves the Cancel was taken. It starts at -1, and I check it is at least 0, which catches the case where the callback never ran. A Cancel keeps what was read, so the load still counts as done: loaded stays true and stopped stays false.

I'll move the m_bCancelPressed check to the top, because without a timer nothing else in the test means anything. The fixture constructor also needs m_config.m_VirtualCD set to 1. The views probably only take files and lists while playing a virtual CD, so without it the load may never run the path under test. That setting reaches AddingSoundFilesTakesItsTimerAndCancel as well, and I still need to check that it still means what it says there.

The shared test helpers need SlowToFindPath next to WriteTestFile. It creates the round-trip link once per temporary directory and keeps the link count under the system's limit on links followed in one lookup.